Some entries in the dialog sweep probably never open the dialog they are named for. After the first report, a player must wait before reporting again, so later report openings likely show nothing. The "message" entry probably does not post its message box in the form the handler expects. Each entry should really open its dialog, so the sweep tests real dialogs.

ReportStep already picks a new "Terrin" name on each of the first thousand openings, because a name can be reported only once. Reports are also throttled by time, though. Once the first report is made, the wait is probably still running on the next opening, so the step does nothing and the sweep passes without a dialog. I don't want to add delays or fake the clock. I reset LastReportTime to 0 at the start of each opening, as if the wait were over. That means including net/TalkHandlers.h, which probably declares it. The comment should explain both rules the step works around.

The "message" entry uses the PostedText helper with MESSAGE_MESSAGEBOX. MESSAGE_MESSAGEBOX probably takes two parameters: a title in the first, and in the second a text made with NewMessageText, which the handler probably owns and frees. I post it directly through postAndPump with "Note" as the title and NewMessageText("Hello"). I leave PostedText as it is, since other entries may still use it. The sweep should then show a message box with a title and text. The repeated report openings should each open their dialog. Any check for this should be that a dialog actually appears, not only that nothing crashes.